When part of a debt is repaid and the remainder is put on a different account, a transfer is booked to move that remainder between the accounts. Right now that transfer looks like any other transfer in the journal. A user can edit it or delete it there, and the debt then no longer matches the money that moved. These transfers should be refused in the journal, both for editing and for deletion. The user should be told which debt the transfer belongs to and be pointed to the debt page. There the debt's last row can be corrected or deleted, and the transfer changes with it.

Today ReadJournalRow reads ID, OPERTYPE, ISCOMMISSION, DEBTSTATE and OPERID. Edit and delete in the journal treat transfer legs as ordinary operations. ActionDeleteOperationExecute already turns away commission rows and the debt types OperDebtGiven and OperDebtTaken, because those belong to their own pages. A remainder's move is a pair of transfer legs, and nothing marks it as belonging to a debt. So ActionEditOperationExecute passes it to the transfer editor, and DeleteOperation removes its legs freely. The transfer bookings now store the remainder's key in REMAINDERID on both legs, and RemainderTransferRefusal(legId) returns the text that names the debt. The journal only has to use these.

I'll add REMAINDERID to the row query and keep it in JournalRow. Then I need one helper, RefusedAsRemainderMove. It returns false straight away when remainderId is not positive, so ordinary rows cost no extra query. Otherwise it asks RemainderTransferRefusal, shows the message through ui().message, and reports that it refused. If the lookup throws, the error is shown and the helper still counts it as refused. That way a failure never lets the user edit or delete a linked leg. The edit action calls the helper after its existing early returns and before looking up the edit routine. The delete action calls it after the commission and debt checks, before it builds the description and asks for confirmation.

The interface check alone is not enough, because DeleteOperation can be reached by other paths. Inside its transaction, before collecting rows, it should throw DbError with the refusal. UpdateTransfer on the bookings side gets the same guard, so neither the database layer nor the interface can break the link. I prefer asking RemainderTransferRefusal over trusting row.remainderId in the helper, because RemainderOfLeg also checks that the row's type is 4 or 5. Any other row that carries a REMAINDERID, probably the debt rows themselves, is not turned away as a move.

Edge cases: a leg whose remainder row is gone still gets refused. In that case the description is empty and the date comes from an invalid QDate. A user's own transfer with exactly the same values must stay editable, because the link is the key and not the amounts. Tests should check that deleting either leg through DeleteOperation throws and leaves both legs in place. UpdateTransfer on the outgoing leg should throw the same way. The journal actions should show the message through the fake UI and call no routine. An identical unlinked transfer should still edit and delete normally.